Several unit tests check behaviour that is either already covered by other tests or belongs in a different suite. They cover the instrument's echo and register file, dump-address loading, the primary channel and input decoded from the registers, echo and identification framing on the simulated line, the analog byte for a known voltage, and closing and reopening the line. I want these specific tests dropped from the instrument, conversion and simulated-line suites so each behaviour is pinned down in one place.

In this file, the first test sends an update sequence built by `updateFor` and checks the echo and registers 5, 6, 7, 8, 11–15 and 20. It then writes register 20 with "[14]@[ff]s". The second test checks that `dumpAddress` is 0x1d47 after a dump request, is unchanged after a later update plus ">", and becomes 0x1e47 after "M". In the sibling suites, the equivalent targets are the `adcSetup` register decoding, `SimLine` echo of arbitrary characters, the "?\rBC000120\r" identification at 115200 and 57600, the 0.3 V to byte 192 capture, and reopening the line without the simulator finishing. My aim is one home per behaviour. Before deleting anything I still need to confirm that each assertion is really exercised somewhere else, probably by a test at a different layer, so that no check quietly disappears.

I am removing whole tests, not trimming single assertions, because each one is self-contained. Everything else stays as it is: `SlowCaptureTakesItsRealTime`, `KnownVoltageAndRangeCode`, `SpeedMismatchGivesGarbage` and the fault tests. After the removal I will check whether `updateFor`, `startUpImage` or `wire::dumpRequestSequence` still have callers in their files. If any is now unused, it should go too, or it may trigger unused-function warnings. No new test is needed. The remaining suites just need to build and pass.